On its very first start, the window opens wherever its stored or default bounds put it, often off to one side of the screen. Where the platform allows windows to be placed, a first start should open the window centred in the work area of its monitor. That gives a tidy first impression.

Today OpeningBounds caps the window at the size of its monitor's work area. It picks the monitor holding most of the window, or the primary one at first start or when the window lies on none. Then, if `movable` is set and the window's top edge is not wholly on the monitors (checked through TopEdgeOnMonitors), it moves the window the least distance into that work area. So on a first start the window stays wherever its initial bounds happen to land, as long as its top edge is visible. I want `firstStart` combined with `movable` to centre the window in the chosen work area. Later starts keep the existing least-distance nudge. When `movable` is false, nothing is placed at all.

I'm not handling this in the caller. OpeningBounds already receives `firstStart` and `movable` and already selects the monitor, so centring belongs next to the nudge. Centring runs after the size cap, so the window always fits the work area. I still need to check that the result stays within Qt's geometry types when work areas have odd offsets or sizes that don't halve evenly. Tests should pin down several cases. A first start centres the window even when its top edge is fully visible. A later start still moves the window the least distance. `movable` false leaves the position alone. A window larger than the work area ends up both capped and centred.